Once our JACK output port's connection is removed in a patchbay (jack_disconnect), the open MIDI output handle treats the port as gone for good. Sends keep failing even after the user reconnects the same ports, so they must close and reopen the output. Each short message also blocks the caller until the port's next cycle confirms it. We want three things. Sends should fail while the connection is missing and work again once it is restored. Short messages should return without waiting for the port. A late delivery failure should still reach the application, in order with the long messages.

Today `noteLoss` records any MIDIERR_NODEVICE in `port.lost` under the engine mutex, and that latches for the handle's lifetime. For a JACK connection that a patchbay can remake, this is wrong: the loss is temporary. So I'll skip the latch when the port's connection says it `reconnects()`, and keep it for every other case. The second problem is `sendAndConfirm`. After a successful send it takes `outcomeOfLast()` and polls it, sleeping `askAgainAfter()` between tries, inside `runAndWait`. `midiOutShortMsg` therefore stalls for up to a whole port cycle per message, and so does the delivery thread.

I'll replace it with `sendShort`. It returns the immediate send result and hands any pending outcome to `awaitOutcome`, probably the same path long messages already use to finish later. The callback captures the `shared_ptr` to the port so the port outlives the wait. If the outcome is a failure, the callback reports it as MOM_DONE with a zero header. Keeping it on that path keeps it ordered with the long-message completions, and it avoids inventing a new message kind. The cost is that the call itself now returns MMSYSERR_NOERROR for a message that later fails. I accept that, because the failure still reaches the application through its callback. The delayed result no longer passes through `noteLoss`. Whether any non-reconnecting connection also defers its outcome needs a look.

A zero header is new for listeners. The window-callback fallback must not count it as a freed buffer. So it stores the result separately as `lostShortFailure`, and `recoverLostCompletions` reports that failure without adjusting the sent count. Other callback kinds should be checked for a null header too. A JACK test should disconnect our out port with jack_disconnect, send, and expect the "no device" error. It should then reconnect and see messages arrive at a dump client. Probably it should also check, using frame times, that short messages are not held back a cycle each.